Commands that only print a method's reply currently have that reply fully decoded into the record. A long list in it gets parsed just to be printed again. The CLI should keep such lists as the reply text and print them from there, so large listings are not needlessly re-decoded.

Today RunMethod parses the command and builds the record r from the type of the method's argument n + 1, the one after its inputs. It then calls the service method through std::apply, passing c.call() as the context. The context knows nothing about r. So the SDK has to decode the whole reply into r, including any long repeated field, even though the record goes on to be printed and nothing else. The knowledge-service runners share the same shape, and they are being moved to take a context that c.call(r) builds from the record.

I build the context once, before the call, as ctx = c.call(r), and pass it in both arity branches, the one with options and the one without. This is sound here only because each such method makes exactly one call with r and leaves r as the reply filled it. A method that merged several replies or changed r afterwards would break if the list stayed as text. I have not confirmed that every method reaching RunMethod meets this; that still needs a look. A test should check that a list command's printed output is unchanged, for both arities.